When a capture cannot be written, the program's own behaviour is not pinned down. The target may sit under a plain file, the disk may fill part way, or ffmpeg may be missing or fail on an .mp4 target. The sinks report these errors, but nothing checks that the program as a whole ends with exit status 1 and prints the target and the reason. It must also not print a "captured" success line or leave a partial file behind. A user scripting captures needs to be able to rely on all of this, whatever stops the capture.

The sinks have their own checks, but a sink can report an error that the program then ignores. A buffered stream can also look healthy until it is flushed. The flash report shows this: it checks json.good() right after the last write, so on a full disk whatever is still buffered fails only later, unseen. I will close the stream before checking it, so that the final flush is covered by the check. The other writers of capture output probably need the same look.

To pin this down I want an end-to-end test that runs the built binary through the shell with -w, --data, --quit-at 300 and --capture. I considered a really full filesystem, but it is awkward to set up. Instead I use ulimit -f 4 together with trap '' XFSZ. The file-size limit then behaves like a full disk, and writes fail with an error instead of the process being killed by the signal. To stand in for a missing ffmpeg I point PATH at a directory that does not exist. The whole run goes through /usr/bin/timeout 300, so a hang shows up as a failure rather than a stuck suite.

There are three base cases: a capture folder under a plain file, a frame folder on the "full" disk, and an .mp4 with no ffmpeg. Two more run only when ffmpeg is present: an .mp4 under a plain file, and an .mp4 on the full disk. For each case the test checks that the program exits normally with status 1. It checks that stderr contains the target and the expected phrase, which for the full folder is its path followed by "/". It checks that "captured" does not appear. Finally, the target must not remain as a file; a leftover directory is acceptable.